Printing a document that contains form controls disturbs the screen view. The print copy shares its controls with the on-screen document, so laying out the printed page overwrites where each control sits on screen. Afterwards controls can appear or react at page coordinates. Printing should leave the screen layout untouched. Separately, image inputs should understand ALIGN values the same way images and panels do.

When TSection::DrawLine reaches an object piece, it stores DrawX, DrawYY (offset by yOffset) and ShowIt on the object and then calls Draw. That is right for images and panels, which are probably cloned into the print copy through CloneFor. Form controls, however, are shared with the screen's document. So when doc.Printing is set, the print pass writes page coordinates into the very fields the screen uses to place and hit-test them. I want a separate virtual entry point on TFloatingObj, Print, whose default simply calls Draw. DrawLine calls it instead of touching the placement fields when the piece is a Control and the document is printing. Controls that need to render differently on paper can override Print, which I still need to check. I prefer this over saving and restoring the fields around Draw, because restoring is easy to miss and the stored values belong to the screen layout anyway. A test should print a document with a control and confirm its DrawX, DrawYY and ShowIt are unchanged afterwards.

The ALIGN keyword mapping lives inline in TPanelObj's constructor. I'm moving it to a shared ObjectAlignOf helper in this header, which pulls in TextUtil for toUpperAscii. Images and image inputs can then use the same mapping, with ABSMIDDLE treated as MIDDLE and unknown values keeping the current alignment.